Reloading the file list settings, saving the column layout, or clicking a column header to re-sort each empties the column or sort field lists without freeing the field objects they own. The old entries leak every time. These lists should release their items when they are emptied, and emptying an owning list should no longer be able to leak this way.

ColumnFields and SortFields own their field objects, but LoadSettings, StoreColumns and HeaderClick all empty them with Clear() before refilling them. Clear() only drops the pointers, so every settings reload, every column store and every header click that starts a new sort leaks the previous entries. The rename file list's LoadSettings does the same to ColumnFields. The owning list already has FreeAll(), which gathers the items, empties the list and then deletes the items. So each of these call sites should call FreeAll() instead.

Swapping call sites alone would let the mistake come back. I want Clear() deleted on the owning list, so the compiler rejects any remaining or future use and points the caller to FreeAll or takeItem. FreeAll itself calls Clear() internally, so it has to call TDataRefList::Clear() explicitly. Other callers of Clear() on owning lists elsewhere in the project will also stop compiling and probably need the same fix. A test should reload settings and click headers repeatedly, then check that the lists hold only the freshly loaded fields and that no freed items are touched afterwards.